The plotting-style benchmark times its styles only on a noisy sine. At 10,000,000 samples that noise scatters many distinct mark positions across every pixel column, which is the worst case for point marks and the other styles. Smooth data is just as common in practice, and its cost can behave quite differently, so today the targets say nothing about it. I want the same measurements (both sizes, whole and zoomed view, ratio to lines and growth) run on a smooth sine as well, with each report saying which signal it covers.

Right now LoadTrack fills the track with eight periods of a sine plus uniform noise scaled by 0.2, which is a tenth of the amplitude as the comment says. The noise comes from a fixed-seed xorshift state, so the data repeats from run to run. RunSize builds a canvas, foil, frame and track, loads the samples, does one DrawOnFoil to settle the margins and the block summary, and then times every style in the whole view and zoomed. main runs RunSize for 1,000,000 and 10,000,000 samples. For each view and style it prints the time, the ratio to lines with a verdict against RatioTarget at the larger size, and the growth from small to large with a verdict against GrowthTarget.

Because of the noise, each pixel column holds many different y positions, which the header comment will put at about 60 distinct mark positions per column at the large size. That makes this a stress case. A smooth signal puts only a few positions in each column, so any collapsing of marks or drawing work that depends on data density runs under other conditions. The targets are meant to hold for both, so the benchmark has to measure both.

The smallest change is a boolean noisy that goes through RunSize into LoadTrack. LoadTrack still advances the xorshift state for every sample and only uses the noise when noisy is set. That keeps the noisy data identical to what it is today, so earlier numbers stay comparable. The smooth case gets the exact sine with no added term. I thought about making the noise amplitude a parameter, or adding a second generator function. A bool is enough for the two cases I care about, and it keeps LoadTrack as the only place that defines the signal. Keeping the state update outside the condition also costs almost nothing and avoids two code paths.

In main, the loop over sizes and the report both go inside a loop over noisy, true first and then false. The map all is declared inside that loop, so the results of the two signals never mix. The section header gains "noisy sine" or "smooth sine" in front of the view name and canvas size. The per-style lines, the ratios, the verdicts and the growth figures keep their present form. The header comment at the top of the file should name both signals and give the density reason.

Edge cases: each RunSize builds a fresh canvas, foil and frame, so no state carries over between the two signals. The lines style is still the denominator in each case. That matters for the smooth case, where lines may be very fast, which could make the ratios look worse even if the absolute times are small. I'll read those results with that in mind instead of changing the targets. Run time roughly doubles, since every size is now loaded and drawn twice.

This is a benchmark, not a pass/fail test. What it needs to pin down is that the noisy output matches what it produced before, since the same generator, same seed and same formula are used. It should also show that the smooth section reports every style for both sizes and both views, with the same verdict format, so anyone reading it can compare the two signals side by side.